The turmite GUI tests drive the observer in-process, but nothing checks the real program end to end. That means running it on its own display, waiting for Start, showing the default tape at zoom 4 in "Turmite World", and exiting with status 0 on Quit. A regression in the startup or shutdown path would go unnoticed, so such a test is needed.

The existing fixture, TurmiteObserverTest, builds the observer inside the test process. It presses buttons such as "Quit" and calls observer->go(), so it never exercises the program's own main, its window setup or its exit code. I want a separate, fixture-less test that launches the turmites binary under its own X server. It should press Start, check that the world window reports a width and height of 400, and check that Quit yields status 0. I'm placing it in a fresh anonymous namespace after the fixture's tests so it shares no state with them.

The command runs in a per-process temporary directory so any files the program writes stay out of the way. I name the directory after getpid(), which needs unistd.h, and remove it afterwards with std::system, which needs cstdlib. COHORT_INHIBIT_ARCHIVER_LOAD stops it picking up saved settings. A timeout of 120 keeps a hung GUI from stalling the suite. The build probably has to supply COHORT_WITH_XVFB, TURMITES_RUN, TURMITES and PRESS_BUTTON as compile definitions, and that still needs a look. The test pins the exact stdout, and stderr goes into the failure message.